Scanned PDF pages are only blacked out for the literal targets the document plan finds. If the plan finds nothing, those pages get no box search at all. Even when it does search, a scanned form's values after labels like 姓名： are left visible. So are ID numbers that recognition misreads with a look-alike character, such as S for 5 or I for 1. Picture files already handle both cases. Scanned pages should get the same treatment so that de-identified PDFs don't leak names or ID numbers from forms.

Today mask_pdf_with computes the document's targets and redacts the image pages only when that set is non-empty. It calls recognition.redact with just the rendered page and the targets. The box terms file that write_box_terms produces carries targets plus "#label" and "#stop" lines, but nothing signals that ID shapes should be looked for. So a scanned form gets none of the per-picture knowledge. That knowledge covers labels followed by a colon and misread ID numbers that only a check digit or an adjacent ID label can confirm.

I want one function, form_labels(text, options), to derive from a page's recognised text the labels followed by a colon, the stop words that end their values, and an `ids` flag. The flag is set when the ID category is on and detail::id_shapes finds a shape. mask_pdf_with then runs it for each image page and searches the page if targets exist, or labels exist, or ids is set. It passes the labels through a widened redact callback that takes a FormLabels argument. bridge_recognition forwards them to redact_image_file, and FormLabels gains `ids`. write_box_terms emits "#ids" when asked, and parse_form_labels reads it back. Reusing the picture path keeps scanned pages and image files consistent, rather than giving PDFs a second heuristic.

The edge cases to pin down are these. A table heading of bare labels, with no colons, yields nothing. An ID line yields ids only while the 身分證 category is enabled. A wrong check digit with no label, such as an order number, is not an ID. The labels found include both the longer 個案姓名 and the plain 姓名. The tests should also check that "#ids" round-trips through the terms file and is absent by default. At the PDF level, a scanned page should be asked exactly once, with the right labels and ids flag. Test recorders need the new callback signature.